In the report header, unit-line name fields that begin just left of the motto are shrunk to a sliver and squeezed with fit-text, so the names become unreadable. If there is too little room beside the motto, the field should keep its normal width rather than be crushed.

Right now keepUnitLinesClearOfMotto walks the header controls before m_titleFirst. It skips a Field only when its text is empty or its left edge is at or past motto->left. Every other non-empty field gets its width clamped to motto->left minus kGap minus c.left, and fitText is turned on. A field that starts just short of the motto therefore ends up with a tiny width. If it starts inside the gap, that value is zero or negative. Either way fit-text squashes the name into illegibility. This is the case I need to stop.

I'll compute the available room once. A field is left alone when that room is below a minimum threshold, which I'll set at 1000 in the same units as kGap. That one test replaces the old left >= motto->left check, because any field at or past the motto now has negative room and is skipped just the same. Fields with enough room are clamped exactly as before. A test should cover three cases: a field with room just under the threshold keeps its width and fitText stays off, one at the threshold gets clamped, and one to the right of the motto is untouched.